Screen-like detection is too coarse. When a photograph has flat regions of its own, such as a clear sky or shadows clipped to black, whole blocks get classified as screen-like. Every pixel in those blocks is then flagged, including the noisy texture beside the flat part. That texture loses its dithering and bands visibly. Within a screen-like area, only pixels that really belong to flat content should be flagged. Isolated textured pixels should be left out so photographs keep their dither.

Today `Row(y)` works out which block band `y` falls in. It fills `row_` by memsetting each block's 0/1 value across that block's width, and it caches the band in `row_band_` so later rows in the same band reuse the result. This makes the flag per block, not per pixel. A block that scores as screen-like because half of it is clipped black also marks its random photographic pixels. I want to keep the block decision as a gate and add a per-pixel test on top. Inside a screen-like block, a pixel is flagged only if its RGB equals at least one of its four neighbours: left, right, above or below. Flat UI content passes this almost everywhere. Noise passes it almost never. An anti-aliased edge pixel may drop out, and that is harmless.

For this, `Scan` has to keep the `TPixelView` as `picture_` in place of `row_band_`. The header must then say the picture must not change after `Scan`. The band cache goes away because each row now depends on its own pixels. The neighbour checks have bounds at x=0 and x=width−1, and the first and last rows have no row above or below. `ScreenLike(x, y)` no longer matches what `Row` means, so I'm dropping it; its callers still need a look. Tests should expect screen content to be mostly marked, at least four fifths of pixels, and natural content not at all. They should also cover half random texture beside half flat black, where only the flat half gets marked.